The chart-drawing code and the WMF picture code each carry their own private copy of the same small template for looking up a function in a library opened at run time. Other code has similar one-off helpers too. That duplication makes it easy for the copies to drift apart. The chart code also keeps a one-line wrapper that only forwards to `CChartDrawer::ChartText`. I want one shared way to bind a run-time symbol that both places use, with no pass-through wrappers. Loading, error logging and chart output must stay exactly as they are now.

Today `chartLibrary()` opens `libgd.so.3` and `libgdc.so.0` (falling back to `libgdc.so`). It fills the `ChartLibrary` function pointers through a local template `bind`. That template returns false and sets the output to null when the handle is null. Otherwise it casts the result of `dlsym` to the pointer type and reports whether it is non-null. The WMF loader has the same body under the name `bindWmf`. Because the two are separate copies, a fix to one would not reach the other. I want a single template in a common header, `Common/DynamicSymbol.h`, exposed as `common::BindSymbol` with the same signature: handle, name, and a reference to the function pointer.

I keep the shape of the old helper on purpose. Taking `F&` lets the pointer type be deduced from each `ChartLibrary` member, so every call site stays a plain substitution. It also keeps the two behaviours the callers rely on. A null handle quietly yields false, so a failed `dlopen` needs no separate check. The output is always written, so a partly filled struct never holds stale pointers. The calls stay chained with `&&`, so binding still stops at the first missing symbol, in the same order as before.

The shared helper has to keep calling `dlsym` directly, with nothing clearing the error state. The log line after the chain picks between "the chart library could not be loaded" and "missing symbols" based on whether `dlerror()` is non-null. I leave that condition untouched, so the helper must not change what `dlerror()` sees. In the chart file I add a `using common::BindSymbol;` inside the anonymous namespace so the long chain stays readable. The WMF file calls it fully qualified, and either way resolves to the same function.

The `chartText` wrapper only forwards to `CChartDrawer::ChartText`. I replace its two uses, the pie title in `drawPie` and the graph title in `drawGraph`, with direct calls and drop the wrapper. The comment above it explains the UTF-8 versus Latin-1 rule and the "&#...;" handling. It still describes the text these calls produce, so I leave it where it is. I should check whether any other code in this file still calls `chartText` before removing it.

Beyond the two library loaders, the sheet parser's `local` now goes through a shared `localPart` helper. That is the same consolidation applied to a different duplicate, and it needs its own check that colon-less names still come back unchanged. I should also search the project for other `dlsym` wrappers that could move to the new header. I'd add those in a separate step rather than widen this one.

A test for the shared helper should cover three cases. A null handle must return false and leave the output null. A name the library does not export must return false. A real export, for example from `dlopen(nullptr, ...)` on a libc function, must return true with a callable pointer. For the chart path, a test should confirm that charts still render when the libraries are present. It should also confirm that when they are missing, `ok` stays false and the error is logged instead of the code crashing on a null pointer.